The table of declared host services that missing-entry fallbacks are picked from is built in a roundabout way. A constexpr counter, a wrapper struct and a filtering function copy the full list just to drop HostCreateProcess. That is a lot of machinery for one exclusion, and the reason for the exclusion sits in a comment far from the number it explains. I want this simplified so the exclusion is easy to see next to its reason. Behaviour must not change: ignored missing entries still get the right stubs, and HostCreateProcess still gets none, so its Empty slot faults.

Today kListedServices is expanded from TOLMAR_HOST_SERVICES. CountWithFallback counts the entries whose number is not kNoFallbackEntry (52005). WithFallback copies those entries into a DeclaredServices struct sized by that count, and PickFallback loops over kDeclaredServices.services. The only purpose of all this is to keep HostCreateProcess out of the lookup, so that an ignored missing HostCreateProcess keeps its Empty slot. A process start that silently "succeeds" with 0 behind the guarded CreateProcessA is worse than a fault. The explanation for that lives in the general comment above DeclaredService, not at the constant.

I'd rather keep the single full table, named kDeclaredServices directly, and have PickFallback skip an entry whose number is kNoFallbackEntry before it compares numbers. The outcome for 52005 is the same as before. No entry matches, so bytes stays -1 (unknown), just as when the entry was missing from the filtered copy. Whatever PickFallback then does with an unknown count is untouched. Filtering at compile time saves nothing worth the three extra definitions. The table is small, and the lookup runs only when a missing entry is being resolved. I'll move the HostCreateProcess comment onto kNoFallbackEntry so the reason sits with the number. Any other code that reads kDeclaredServices.services, or depends on the filtered size, needs a look and has to switch to the plain array. That includes static checks or the stub count near kRealResultStubBytes, if any touch it.

The existing missing-entries test should keep pinning this down. It checks that every ignored service's stub returns eax 0, removes the right bytes for callee-cleaned services and preserves the callee-saved registers. It also checks that calling HostCreateProcess after Ignore still faults with EXCEPTION_ACCESS_VIOLATION and that the host was queried once for it. Those tests now go through host::CheckedCallWithRegisters and host::RecoverFromFaults, so they should compile and pass against the simplified table unchanged.